Listing a folder on Linux quietly mishandles entries whose names are not valid UTF-8. Such a name is decoded lossily into text and added like any other entry, but the program's paths are encoded back to UTF-8 before use, so the result points at nothing and the file can never be opened. Folder walks then report confusing failures or drop files without saying so. The listing should keep ordinary names exactly as now, keep these odd entries apart so callers can name what they leave out, and still describe them, including whether they are folders, hidden or read-only.

Right now listFolder reads each raw name from readdir, works out whether it is a folder or a plain file, and hands QFile::decodeName(raw) to entries.add. The decoding is lossy when the bytes are not UTF-8, and nothing checks for that. Every later step goes back through QFile::encodeName on the text, so for such an entry the encoded path differs from the real one and lstat, open and the rest fail or reach some other file. fileAttributes has the same limit. It only takes a QString, trims trailing separators, encodes it and lstats it, so I cannot even ask it about one of these entries.

The test I need is a round trip. I decode the raw bytes, encode them again, and count the name as representable only when I get back the same bytes. Pure ASCII always round-trips, so I skip the encode for it, since that is the common case in any folder. I wrap this in representableName, returning an optional, so the loop reads simply. Entries that fail go through a separate entries.addUnrepresentable carrying the decoded text (good enough to show a user), the folder flag and their attributes. The attributes cannot come from fileAttributes, because the text would be encoded to the wrong bytes. So I move its body into attributesOf, which takes the already-encoded path plus a flag for a leading dot. fileAttributes keeps its empty-path check and separator trimming and calls attributesOf with the encoded trimmed path and lastComponent's dot test. For the odd entries I pass base + raw, probably the folder's encoded path with its separator, and raw.startsWith('.'). I keep the dot test on bytes because a dot is ASCII and survives any decoding. An lstat failure still shows up as the query's error rather than being lost.

Other work follows. The entries collector and FolderListing need to hold the unrepresentable list, and callers need to look at it. The headless batch is moving to a shared folder walk and should report each left-out name on one line, with control characters shown visibly. Names containing line breaks or control characters are valid UTF-8 and stay ordinary entries.

Tests should create a folder holding a file whose name contains a byte such as 0xff, a hidden one of the same kind, a subfolder with such a name, and normal names with newlines. Check that the ordinary ones are listed as before, and that the odd ones appear only among the unrepresentable entries with the right folder and hidden flags. A batch over that folder should name what it skipped and still process the rest.